The printer and cash drawer service objects can only reach the printer over a serial line. We need network (TCP) and USB builds from the same source, without the service objects having to care which transport they run on. Each build must also keep its own behaviour. The network build has to show the user a message box when a call is refused as illegal, so support can see why an application stalls. It also needs its own DirectIO NV-logo alignment values, claim timeout, open-retry policy and test-page text. The serial build must behave exactly as it does today.

Today the printer holds `CPrinterPort port_` by value, and that class is the serial link itself. The port header is turning into an abstract interface: its operations become pure virtual and an `OpenPort(PortSettings)` entry takes over. A by-value member can no longer compile. I will own the link through `std::unique_ptr<CPrinterPort>` filled by `NewPrinterPort()` and keep a `CPrinterPort& port_` bound to it. That way every existing `port_.` call in the state, status and output code stays untouched. Declaring `port_link_` before the reference matters, because members initialise in declaration order. The cash drawer gets the same pair. I prefer this to `#ifdef` branches or templating the service object on the transport. Each library simply links one transport, and nothing in the service code asks which one it is.

The per-build differences come from `ThisBuild()`, so the header needs `build_differences.h`. This covers the minimum claim timeout, whether an open is retried, the test-page lines, and whether DirectIO 111 reads its text as an alignment number. For the numeric form I add a private `PrintNvLogoAligned`. It returns a raw code and leaves `Finish` to DirectIO.

For the illegal-result message I override `Invoke` so every automation call passes through one place. I can't just look at `result_code_` after the call, because property reads don't call `Finish` and would re-report a stale `kIllegal`. So `Finish` will bump `results_stored_`, and I intend to tell the user only when the counter moved during this call and the stored code is illegal. `TellIllegalResult` takes the DispId so the message can name the method. I still need to confirm that `AutomationObject` declares `Invoke` virtual with this signature.

Tests should pin down several things. In the network build, one illegal call shows exactly one message, and a following property read shows none. The serial build shows none. A claim below the build minimum is raised to it. When open retries are off, a failed open returns a timeout at once. DirectIO 111 with "-3", "-2" or other text sends right, centre or left justification.